The main window has no icon, so the taskbar and window switcher show a generic one. It should show the program's own icon. When installed, that icon should come from the icon theme under the desktop entry's name, and otherwise from the program's own copy. With the first-page-first build, loading the icon must not delay the first paint.

Right now the RunningProgram constructor builds the MainWindow, attaches the event wiring, fires the created event and shows the widget, and nothing ever sets a window icon. I'll make one call right before the show, giving it the widget and whether the build is WindowBuild::firstPageFirst. With that build the icon is deferred until after the first paint, because a theme lookup or an SVG load on the startup path would slow the first frame. Other builds can set it at once. Which icon to use goes into a separate program-icon unit: the theme entry by kIconName if the theme has it, otherwise the program's own copy.

That unit probably unpacks its copy into the private runtime folder. The fast-exit path in runProgramToEnd calls std::_Exit while workers are still running, so destructors and cleanup never run. I need to remove the private runtime folder right after the flush, or that folder is left behind. Tests should check three things. With firstPageFirst the icon is still null when the window is built and is set soon after the window is exposed. The icon's background pixel matches the program's own colour. The icon is taken from the theme when the theme has it, and from the fallback when it doesn't.